When a sequence is set to run again only its failed items, the stored "InternalState" (the number of the next item) no longer maps to the right item. The position and started-item logic assume item numbers run 1, 2, 3 without gaps. Resuming or re-running an interrupted item among only the failed items should land on the correct item.

Today positionFromInternalState treats the stored state as a count of steps. Values of 1 or less give index 0, anything else gives state minus one, capped at count. rerunPosition accepts recordItem only within 1..count and returns recordItem minus one. That only holds when the section holds every item numbered from 1 upward. When the install section is cut down to the failed items, say numbers 2, 5 and 6, index and number diverge. A state of 6 must give index 2, not 3, and a record for item 4 must be refused because 4 is not in the section.

So both functions take the ascending list of item numbers instead of a count. positionFromInternalState becomes a lower_bound: the first item whose number is n or more. With consecutive numbers this reproduces the old results, including 0 and negative states, the past-the-end value, and empty sections. rerunPosition looks the recorded item up and returns its index, or nullopt if it is absent. The header comments and the caller in CStateHandler::positionToRun need updating; the caller can build the list from the keys of eventsMap, which are probably in ascending order. Existing tests can feed 1..count. A new test should cover a set with gaps, including a missing item.